Work that answers late, such as the start-up session restore or a stored language arriving after the user has already signed in or out, must never override a newer decision about the session. It also must never touch a notifier that has since been destroyed. Today each notifier guards against this with its own hand-rolled bookkeeping. That guard should be one shared, consistent mechanism.

Right now AuthNotifier keeps two separate guards. One is `m_epoch`, an unsigned counter that login and acceptSession bump. The other is `m_alive`, a shared_ptr<bool> that a dedicated destructor sets to false. `_restore` captures both and checks them through a `stillMine` lambda, while pushBeforeSignOut only looks at the alive flag. AccountNotifier repeats the same pair with `m_generation`, and the picture cache has its own generation ints. These copies can drift apart, and the new test about a refresh answered after the sign-in state changed suggests AccountNotifier's refresh path already slips past its generation check.

I'll put both ideas into the WorkSeries/WorkTicket pair from platform/late_work.h. `m_session.cancel()` replaces `++m_epoch`, `ticket.live()` replaces `stillMine`, and `seriesGone()` covers the alive-only check in pushBeforeSignOut. Because the series owns its own lifetime signal, the destructor and the `<memory>` include can go. The stored-language path probably needs to take a ticket as well and still needs a look. Tests should pin two things: a held answer released after a newer state does not change the value, and an answer arriving after the notifier is destroyed touches nothing.